The private static state of AudioService (the serialising future chain, the stack of saved playback snapshots, and the snapshot currently being restored) uses leading-underscore names, `_chain`, `_stack` and `_restoring`. Elsewhere the codebase is moving to a trailing-underscore style for private members, and other classes are being brought in line at the same time. These three names should follow that convention too, in the class declaration and in the implementation file. Behaviour must not change: enqueueing, snapshot push and pop, restore, and the test reset hooks should all work exactly as they do now.

AudioService keeps three static inline members declared in its class: `_chain`, the future that every `enqueue` call chains onto so jobs run in order; `_stack`, the vector of `SnapshotRef`s that `pushSnapshot` fills and `popSnapshot` drains; and `_restoring`, the snapshot being restored. `pushSnapshot` pushes that pending snapshot again while a restore is still in flight. `restore` clears it once it finishes, and only if it still matches. `resetForTesting` puts all three back to their starting values, and `savedStatesForTesting` in the header reads the stack's size. The leading underscore clashes with the trailing-underscore convention the rest of the code is adopting, for example `page_` and `pageController_` in the sheet state.

I will rename them to `chain_`, `stack_` and `restoring_`. This is purely mechanical. The `static inline` declarations and their initialisers stay as they are, and every use changes in step. In this file the uses are in `enqueue`, `pushSnapshot`, `popSnapshot`, `restore` and `resetForTesting`. The header's `savedStatesForTesting` has to change as well, or the build breaks. I will not rename `generation` or `queueSignature`, since they already have no prefix. I will also not change any logic, such as the `restoring_ == snapshot` check in `restore`, even where it is tempting.

Because these members are private, nothing outside the class should see the names, except possibly through friends or tests, and that still needs a grep. A leftover old name will simply fail to compile, so the compiler is the main check. No new test is needed. The existing tests that push and pop snapshots and read `savedStatesForTesting()` should pass unchanged, which shows that behaviour is the same.